Kestrel's settings class carries its own set of configuration-file wrappers. They read sections, strings, integers and bools, write strings, check whether the file can be read, and cut comments off values. The header comment says Plover's settings are built the same way, with two of those routines changed. Keeping separate copies means the file-access code can drift between the programs, and a fix to comment cutting has to be made twice. I want one shared configuration-file base that both settings classes use. Kestrel's behaviour must stay exactly as it is, including LoadSettingList's warning and its handling of comments.

Right now TKestrelSettings holds iniFileName_ itself and forwards IniSectionExists, IniReadSection, IniReadString, IniReadInteger, IniReadBool and IniWriteString to the free functions in inifuncs. LoadSettingList tests platform::IniFile(iniFileName_).unreadable(). When the file can't be read, it logs start-up message 5 and shows the warning. Otherwise it reads the section and, for each line that has a ";" after its "=", rewrites the value through IniCutComment. None of this is specific to Kestrel. Only the warning path and the log belong to it.

I'll move the file name, its accessors, the six wrappers, an unreadable check and the comment-cutting section read into a TIniSettingsFile class in inifuncs. TKestrelSettings will inherit from it publicly, so existing callers of IniFileName, SetIniFileName and the Ini* methods keep compiling unchanged. The constructor passes the file name to the base and keeps HelpFile and log_. The base goes first in the initializer list, because it is constructed first. The unreadable check and the comment-cutting read go under protected: they are helpers for subclasses, not API. IniReadSection and IniReadBool are virtual because Plover overrides them. That has a subtle effect: ReadSectionCuttingComments calls IniReadSection virtually, so in Plover it will use the override. That seems right, but Plover's conversion still needs a look. The virtual destructor covers deletion through the base.

A test should pin down that LoadSettingList still clears the list first. It should also confirm that a value like "a ; b" becomes "a" while a ";" only in the key is left alone. Other checks: an unreadable file returns false after message 5, a missing file gives false, and SetIniFileName still redirects later reads. Any code that reached into TKestrelSettings::iniFileName_ directly also needs checking.